Building a large, long-lived structure in a script triggers a full collection every fixed 2 MiB of allocation. Each pass re-marks everything already kept, so growth costs work roughly quadratic in the live size. Collections should space out as the live heap grows and come back to the base rate once the data is dropped.

Right now Collect marks from the roots, sweeps, and returns the live byte count. The threshold that SafePoint compares allocatedSinceCollect against stays at kCollectThreshold forever. So a script that keeps appending to a big array gets collected once per 0x200000 bytes, and every one of those passes re-traverses the whole surviving structure. I will set ctx->heap.threshold after the sweep to std::max(kCollectThreshold, live). That way the next collection waits for as many bytes as survived this one. Total mark work then stays bounded per allocated byte, with roughly one collection per doubling. When the live heap shrinks below kCollectThreshold, the max falls back to the base constant. I am not adding a fixed multiplier or a separate growth factor, because matching the live size is simple and bounded. The comments on HeapState, kCollectThreshold and Collect should describe this.

Objects are also getting a SlotLookup block, so ScanRecord has to mark SlotLookupBlock(o) alongside the name index, or that block would be swept while still in use. For the test, I will disable gcStress and keep about 24 MiB of strings in a global array. It should expect a handful of collections, between 3 and 6, rather than about 12. Then it drops the array and checks that garbage again collects at the base threshold.